The window class lacks several MFC-style calls that ported code still uses. There is no way to get a drawing context for measuring text outside a paint handler and give it back afterwards. There is no way to make a window ask for the user's attention through a task bar flash. Code that registers a named, process-wide message id has nothing to call. Calling SendMessage on a window from a worker thread runs the handler on that worker instead of on the UI thread. These calls should behave as MFC code expects, so ported code compiles and works unchanged.

Today CWnd::SendMessage always builds a CWndMessage and calls DeliverMessage directly, whatever the calling thread is. A worker thread that sends to a window therefore runs the window's handlers, and touches Qt widgets, off the UI thread. I plan to check CMessageQueue::IsUiThread first. When the caller is not the UI thread, I hand the call to the global ::SendMessage with m_hWnd, which probably marshals it through the queue and waits for the result. On the UI thread the direct path stays as it is.

GetDC needs an owner. MFC hands out a pointer that stays valid until ReleaseDC, so I keep a vector of unique_ptr<CDC> in Impl. Each GetDC pushes a new CClientDC for this window and returns the raw pointer. ReleaseDC finds that pointer, erases it and returns 1, or returns 0 for a pointer it does not know. Anything never released is freed when the window dies. That avoids a leak without relying on callers being tidy.

FlashWindow maps onto QApplication::alert on the outer widget's top-level window. It does so only when invert is set, and it returns whether that window is active. With no widget it returns FALSE. RegisterWindowMessage is a free function backed by a static map behind a mutex, so threads that pass the same name get the same id. Ids start at 0xC000 and grow with the map size. Past 0xFFFF it returns 0. A null name is treated as the empty string. These need <mutex> and <string>.

Tests should pin down three things. Repeated names give equal ids of at least 0xC000, and different names give different ids. ReleaseDC returns 1 once and then 0 for the same pointer. A SendMessage from a worker thread still reaches the handler.